Today the app starts a background load of the FFmpeg libraries, and nothing coordinates that load with shutdown. If the app quits while the load is queued or running, the libraries' constructors can run on one thread while the process exits on another. Shutdown should wait for a load that has already begun and skip one that has not. Loading FFmpeg on first use must keep working after that.

At present `preload()` only posts `load()` to the background global dispatch queue. Nothing records whether that work is queued, running or done. When `app.exec()` returns, main goes straight into `shutDown()`. A queued preload can then start, or a running one can still be inside `dlopen`, while static destructors and exit run on the main thread. I want a small state machine guarded by a mutex: idle, queued, loading, settled. `preload()` moves idle to queued and does nothing in any other state. The queued block checks that it is still queued before it moves to loading, and it marks settled afterwards and notifies a condition variable. A new `settlePreload()`, called in main right after `app.exec()`, marks any non-loading state as settled. In the loading state it waits for settled. I don't cancel the dispatch item itself, because the queue probably has no cancellation. Checking the state inside the block is enough.

The edge case I care about is that a dropped preload must not disable loading. `load()` stays independent of the preload state, so callers after settling still get the functions. The test needs a fresh process where libavformat isn't loaded yet, which it checks with `RTLD_NOLOAD`. After settling, the loaded state must not change when `preload()` is called again. After that, `ff::load()` must succeed and a forwarded call must work.